When the player closes the battle window while the computer side's phase is only starting, for example with its headquarters report still up, and then presses Cancel on the question to save, the computer never plays that phase. It should go on by itself, as it already does when the close comes in the middle of its moves.

Today DriveComputer sets the guard's stop request only while the computer's driver runs. That request stops m_computer after the step in hand and, when the window is closing, queues ResumeComputerTurn under kResumeComputerKind so that a cancelled close lets the computer carry on. Afterwards DriveComputer clears the request to nullptr. The start of the phase runs earlier: AdvancePhase, or BeginPlayerTurn after a scenario loads. That covers the headquarters report, what lands, and the phase box. A close during that stretch finds no stop request, so no resume is queued and the computer stays idle after Cancel.

I want a scope object in CAiFrame that installs this request for the whole phase whenever the computer is to move. DriveComputer can then use it too. Driver and box requests may nest, so the scope keeps the outer request, calls it first, and restores it on exit rather than setting nullptr. An inactive scope changes nothing. AdvancePhase uses it when flag is set and IsComputerToMove() holds. ReadScenario uses it around BeginPlayerTurn when IsComputerToMove() holds and m_campaignSetupMode is not set. The test ends the player's phase, closes the window while the computer's report is up, presses Cancel, and expects the player's next phase to start with no click.